The C++ sources don't follow one layout convention. Function and constructor bodies open their brace on its own line, but the style the project wants puts it on the same line. Trailing comments sit one space after code instead of two. Namespace closers read "} // namespace" instead of "}  // namespace". The shape-parsing code and its neighbours (morph blending, parse context, render-test helpers) should be brought into that single style. Behaviour must not change. The point is that routine edits stop producing whitespace churn and reviews can focus on real changes.

In the shape parser, every free function and member function opens its body on a new line. That covers readGradient, readLineStyle2Flags, readStyleCount, readLineStyle, readStyleGroup, StyleMap::map, readRecords, the morph readers, readFillStyle, readShapeRecords, parseDefineShape and parseDefineMorphShape. Trailing comments such as "// EndShapeRecord" and "// only shapes may bring new styles" are separated from code by one space. Both namespace closers carry a single-space comment. The sibling files use the same Allman-like layout, so they are in the style we no longer want as well. The goal is to match a formatter-driven style (attached braces, two-space comment gaps), not to fix a bug.

I'd rather run the formatter over the files than hand-edit. A formatter gives a reproducible result, and later edits will stay consistent without anyone policing it. The cost is accepting its alignment choices. One is the nested ternary in readFillStyle: the formatter pads "type == 0x10" so the question marks line up with the two continuation lines. Another is Lerp::matrix in the morph file, where the formatter adds extra spaces so the six lerped components line up in columns. PixelBuffer's constructor initializer list moves to one member per line with an empty {} body. The one-statement PixelBuffer::target() overload collapses onto a single line because it fits the column limit. I'll take those as they come instead of fighting the tool file by file.

The main risk is accidental semantic change, so I'll read the result as a pure whitespace change. Things to confirm: no token reorders, no comment text changes, and the multi-line ternary in readFillStyle still nests the same way. The selection logic is unchanged: 0x10 is linear, 0x12 is radial, anything else reaching that branch is focal. Functions with wrapped parameter lists, such as readRecords and readShapeRecords, should keep their parameters intact and only gain the brace at the end of the last line. Comment wording like "unknown fill type: its length is unknown" and the StyleMap member comment must survive word for word.

The same pass has to reach the other sources with the same layout for consistency. That includes the morph interpolation code (Lerp, blendFill, blendLine, clampCoordinate, advance, morphShapeAt), the ParseContext implementation (problem, charge, reserveImage, define, TagHeader's aligned comments, isSpriteTag) and the render-test PixelBuffer/MovieBuilder helpers. Any remaining files probably need the same treatment, and I still need to check whether a formatter configuration file exists in the project or has to be added so the style is pinned down.

There's no new behaviour to test. The existing suites are the check. Parser tests on DefineShape through DefineShape4 and both morph shape versions, morph interpolation tests, and the pixel-buffer render tests should pass unchanged, because no logic moved. A diff with whitespace ignored should also come out empty, and that is the strongest evidence the reformat is purely cosmetic.

Edge cases are limited to formatter quirks. A formatter can re-indent switch case labels or join short lambdas, so I'll check that the case labels in readFillStyle and readMorphFillStyle stay where they were. I'll also check that the cap lambda in readLineStyle2Flags still sits on one line. Keeping the reformat free of functional edits makes later history easy to bisect.